This file, and several others, no longer match the project's formatting rules. The includes are out of sorted order, and a statement is wrapped that now fits on one line. I want the code to match the formatter's current output so format checks pass and diffs stay free of whitespace noise.

The file includes "runner/fd_write.hpp" before "runner/capture.hpp", which breaks alphabetical include order. In stack_backtrace, the declaration of the symbols unique_ptr, which holds backtrace_symbols output with std::free as its deleter, is split across two lines. The line limit the formatter now applies is probably a little over 100 columns. Under that limit the declaration fits on one line. The same limit explains the header edits elsewhere: some declarations get joined and a longer open signature gets split. I'm letting the formatter decide every line rather than hand-editing, because hand edits would drift again on the next run.

The behaviour doesn't change at all. The only real risk is the include swap. capture.hpp will now be read before fd_write.hpp, so I need to check that each header is self-contained and doesn't rely on the other being included first. The check that matters is that the project still builds and that running the formatter again changes nothing.